When a client asks the helper to install a package, the helper reads the client's path with its own rights, and reads it twice: once to check the signature and again to copy it. It should instead open the package only as the client's user could, refuse anything that user cannot read exactly as it refuses a missing file, and check and stage that same opened file.

In `XQSipLocationHelperParts`, `isPkgCodesignValid` takes a path, and `copyToPrivateDirectory` takes a source path and a destination name. The install flow checks the client's absolute path and then hands that same path to the copy. Each step resolves the path again, so what was checked need not be what gets staged. Both steps also run with the daemon's identity, so a client can name a file its user may not read and learn something from the reply or its timing.

My plan is to add a part, `openClientPackage`, that opens the path under the identity of the user behind the current request's connection. The compiled-in version gets the user from `peerUser` on the current connection. I also add `isOpenPkgCodesignValid`, which runs the first check on that descriptor, and I change `copyToPrivateDirectory` to take the descriptor in place of a path. `isPkgCodesignValid` stays for the second check of the staged copy. Keeping these as injectable parts lets tests stand in fakes for them.

Edge cases: with no current client, or no user for it, the open returns an invalid descriptor. A missing file, an unreadable file, a directory and a FIFO must all get the same `kReplyCodeSignInvalid` reply. The descriptor stays owned by the caller. A relative path is still refused before anything is opened. Tests should pin down that a failed open stops the install before any check or copy runs, and that the copy receives exactly the descriptor that was checked.